Finding the file name of the module that holds a given address is slow on Linux. ModuleFileNameContaining relies on dladdr, and dladdr also looks up the symbol nearest the address. That symbol work is thrown away, and it takes up much of a module's start time. I want the same answer, the resolved path of the library or program holding the address and an empty result when there is none, without paying for the symbol lookup, so that modules start faster.

Today ModuleFileNameContaining calls dladdr on the address. If that fails or gives no file name, it returns an empty CString. Otherwise it runs realpath on dli_fname, falling back to the raw name when realpath fails, and widens the result from UTF-8. The only thing used from dladdr is the file name. dladdr still resolves the nearest symbol, and that lookup is what makes the call expensive during a module's start.

My plan is to walk the loaded objects with dl_iterate_phdr instead. For each object I go through its program headers. For every PT_LOAD segment I compute the start as dlpi_addr plus p_vaddr and test whether the address falls inside it. I write the test as address >= start and address - start < p_memsz so that it cannot overflow at the top of the address space. On the first hit I record dlpi_name and return nonzero to stop the iteration. This only checks address ranges and never touches symbol tables.

There is one edge case. The main program shows up with an empty name. In that case only, I fall back to dladdr, because it knows the executable's path. If no segment holds the address at all, I return null directly, where the old code asked dladdr. I need <link.h> for the iteration and <cstdint> for uintptr_t. The search struct and callback go in an anonymous namespace. The realpath and widening steps stay as they are.

Tests should pin down four things. An address inside a shared library must give that library's resolved path. An address inside the executable must give the executable's path. A null address, or one outside every mapped segment, must give an empty CString. The result should also match what dladdr reports for the same address.